When no log file is open, recovery and file-step reporting still look up each file's size just to hand it to the logger, which then discards it. That is wasted disk queries during extraction and recovery. Sizes and other log-only details should be gathered only when a log is actually being written, with unchanged log output otherwise.

Today Recover calls LogBytes for every delete or move step and passes FileBytes(step.from) as an argument. The size is fetched before LogBytes can notice that there is no log and drop the line. LogFileStep likewise runs its whole switch for every extracted file. The switch probably gathers sizes of the own, staged and kept files for its log lines. The logging module already skips writing when logFile is invalid, but it cannot stop the caller from computing the arguments. So I am exposing a Logging() query next to OpenLog and LogFields and checking it at the call sites before any size is requested. I am not changing LogBytes to take a path and stat it itself, because it would still run per step and would mix file-system knowledge into the text logger.

In Recover I am folding the two calls into one guarded call. It picks "deleting" or "moving" from step.kind, and "back to" is keyed on step.to being non-null. That relies on delete steps carrying a null to. PlanRecovery needs a look to confirm this, and also that DeleteFile and MoveFile are the only kinds. Otherwise an unexpected kind would now be logged as "moving". The actual DeleteFileA or MoveFileA still runs unconditionally.

In LogFileStep the early return also skips bookkeeping such as keptNow[at] = false. I need to confirm keptNow is read only for logging. Tests should check two things. With no log open, recovery and extraction make no size queries and still move and delete files. With a log open, the recovery lines match the previous text.